The message lists in the library (the per-kind message name lists such as lstName and lstNameSuccess, and the title list in the edit-text dialog) are plain list widgets. They are being moved onto a dedicated message list type so that how messages are held and shown can be managed in one place. The window-level tests still find these lists as plain list widgets and must now find them as the new list type. Users must see no change: the same texts, the same selection, and the same editing flow through the edit dialog.

The window tests look up the main window's named lists through one helper, list(), which calls findChild<QListWidget *>. The start-up test reads the texts of lstName, the kind-switch test reads lstNameSuccess, and the edit-dialog test finds lstTitle inside the modal editor and calls setCurrentRow(0). Since the message lists stop being QListWidget, findChild<QListWidget *> on those names would probably return null, and the tests would crash or fail. The editor already builds lstTitle as a MessageList, and the kind panel tests already find lstName as a MessageList.

I'm adding a second helper, messageList(), next to list(), rather than changing list() itself. lstDir, lstDirSuccess and lstDirAdvice are still category lists and still QListWidget, and the tests keep using currentItem(), currentRow() and count() on them. One generic helper can't serve both types without casts, and two typed helpers keep each call site honest about what kind of list it touches. Inside the editor lambda I change the findChild type for lstTitle to MessageList. setCurrentRow(0) still works, because the editor test already calls it on a MessageList. The include for library/messagelist.h is needed.

Fixtures::listTexts now has to accept a MessageList, because the new call sites pass one. The editor tests already pass titles(), which is a MessageList, so an overload or template probably exists or comes alongside. I still need to check that it reads the texts in display order, as before. The lstNameSuccess comparison grows past one line and gets wrapped, which changes nothing else.

The assertions themselves stay the same: H1 and H2 at start-up, A1 after switching to Successful, and H0 and H2 after editing through tavibutton9. Keeping them identical is the point. They pin down that the new list shows the same content and that editing through frmEditText still refreshes the main window's lstName.